When a photo pick fails, the photo frames code hands back only the engine's error text and a storage-trouble flag. Whoever wants to show the failure has to rebuild the select statement itself from the frame count. That duplicates knowledge of the query outside the code that ran it, and the two can drift apart. A failed fill should report the engine's message together with the exact statement that ran, so the failure notice names what actually failed.

Right now `PhotoFrames::fill(layout, error, trouble)` fills two out-parameters, a QString and a StorageTrouble. The window's RollPhotos then rebuilds "select id,filename,xm from photo where class is null order by random() limit %1" with layout.count to make a SelectFailure. The pick statement lives in PhotoFrames, so the text of what failed should come from there too. I'm folding the message, the trouble and the statement into one failure value that fill writes. This fits with moving the photo roll into DrawSession (rollPhotos, picturesPending): the session can build its notices from what fill reports. It would not need to know the query, and the window would not either. Adding a third out-parameter would also work, but it makes every caller declare three variables. A single struct keeps call sites short and leaves room to grow.

The tests have to move to the new signature: waitUntilReady, the no-waiting-for-the-decoder test, and aPickFailureIsReported. That last one should pin down more than a non-empty message. It should check that, with the photo table dropped and a layout of two, the reported statement is exactly the select with "limit 2". The count in the text must come from the layout that was asked for. The failed fill must still leave frames not ready. The locked-database case presumably still gets told apart by the trouble field, and that needs a look where DrawSession checks it.